The fuzz check for line records covers body, checksum and checksum matching, but not the record's time in seconds, which the line reader now sometimes fills in directly. The day file reader trusts that value and skips its own time parsing, so a wrong second would go unnoticed. Whenever a second comes with the record, the fuzzer should confirm that the time text is a real clock time and that the second matches it.

Today checkLine checks the record's body, its checksum field and that checksumMatches agrees with "0X%04X" of checksumll over the body. Records now carry a second: -1 when the line reader did not read the time, otherwise the seconds since midnight. DayFile::readLine takes record.second when it is not negative and only falls back to readRecordTime otherwise. So the fast reading has to agree with what readRecordTime would accept, and nothing checks that yet. I'll state it in the file's header comment alongside the other claims and check it in checkLine.

I'll write the oracle independently rather than call readRecordTime. That function sits in an anonymous namespace in the day-file code, and checking the reader against the same parser would prove little. The time must be five characters, or eight with '.' at position 5. It needs ':' at position 2 and digits at positions 0, 1, 3, 4 and, when present, 6 and 7. Hours must be under 24 and minutes and seconds under 60. Then second must equal hours*3600 + minutes*60 + seconds, with seconds counted only in the eight-character form. I check only one direction. A -1 with a valid time is allowed, since the day reader still parses that case itself. Any value other than -1 is checked, so a stray negative other than -1 fails the test too. The test pins down that a second, when given, always comes from a valid clock text and equals its value.